Today the command console cannot tell which keys the data export widget accepts under a verb. A key that is misspelled or unknown is dropped without a word. The widget should answer whether it accepts a given key under a given verb, in the same way as the other command targets, so mistakes can be caught. Under "action" it accepts exportData and exportMRCHeader, plus "source" and "target", which ride along with the header export.

Right now performActions in DataExportWidget walks the argument map with an if/else chain on "exportData" and "exportMRCHeader". Nothing outside that chain knows the set of action keys. So there is nothing to check against when the widget is asked about a key. The other command targets (KestrowWidget, RulesManager, ElementsLibrary, CurveGeneratorWidget and others) are picking up ICommandVocabulary with an acceptsKey override. This widget should join them. I'll move the two actions into a static QHash of function pointers, returned by an actions() accessor. performActions then dispatches through it, and acceptsKey checks the same table, so the two can't drift apart. Iteration still follows the QMap's key order, so "exportData" still runs before "exportMRCHeader".

The awkward part is "source" and "target". They are not actions but arguments to the header export, and they arrive as sibling keys. acceptsKey has to accept them under "action" even though the table lacks them, or valid commands would be flagged. Keys that name a control are delegated to GuiHelper::namesControl. The header needs the QHash, QMap and QVariant includes and the new base class. A test should check that acceptsKey answers true for each of the two actions, for "source" and "target", and false for an unknown key or the wrong verb. It should also check that the ordered dispatch behaves as before.